When a panic from Python code is resumed, or when an error is fetched and none is set, the error path copies message text onto the C++ heap. If that heap is what has run out, building the error can itself fail, and the caller may get a different failure from the one that happened. Resuming a panic and reporting "no error set" should need no new C++ heap memory. The text the caller sees, including lone surrogates shown as U+FFFD and embedded NULs, must not change.

Today `panic_text` calls `PyObject_Str` on the panic, then `utf8_of_str` copies the UTF-8 into a `std::string`. If `str()` fails it falls back to `kUnwrappedPanic`, a `const char*` that is also turned into a `std::string`. That string goes on to the guard. `fetch_error`, when nothing is raised, builds `PythonError::deferred(PyExc_SystemError, kNoErrorSet)`, which probably also copies the message into a string. Each of these is a C++ allocation at the moment we are trying to report trouble. The guard is also changing so that `std::bad_alloc` becomes a `MemoryError` and replaces the error being made, so the message paths should not allocate.

I'll have `panic_text` return a `FailureText` through `failure_text_of_str`. That holds a reference to the str, or to a copy with U+FFFD in place of lone surrogates, plus a view of the UTF-8 the interpreter has already made. Nothing is copied onto the C++ heap. I could keep `std::string` and catch `bad_alloc` around the copy, but that only moves the problem. The fallback becomes a `char` array, so `FailureText` can be built from it without a heap copy. The no-error case uses a `static constexpr FixedError`, as the integer conversions now do.

The stop-request rule stays as it is: if `str()` raises KeyboardInterrupt or SystemExit, that ends the call. A `str()` that raises a new PanicException is still not resumed. Other callers of `utf8_of_str` need a look, since it is being replaced. Tests should pin down that a `__str__` with surrogates yields U+FFFD, that a text with an embedded NUL arrives whole, that a failing `__str__` gives the fallback text, that a KeyboardInterrupt from `__str__` ends the call, and that fetching with nothing set gives a SystemError.